The main window's minimum size only guarantees that the top row (the six selectors, the counter and its label) fits inside the client area. A map toolbar button now sits at the right end of that row. Today the window can shrink until the label runs under that button. The minimum size must keep room for the button.

Today MainWindowMinimumSize probes the layout at a small and a large size. It fits each right edge of the top row as a linear function of the width, and it requires right(W) ≤ W − kMainNonClientWidth. The control that matters is the Text1 label, and its edge moves with half the width. So the bound works out to W ≥ (offset + n) / (1 − slope), and nothing in it allows for anything standing after the row. The clean fix is a parameter, rightEnd, that defaults to 0, so current callers keep their results. It adds to n in the same inequality: W ≥ (offset + n + e) / (1 − slope).

I prefer this to adding the button width afterwards. Because the slope is one half, each twip of room kept costs the window two twips, not one, and only the formula captures that. The height bound is unaffected.

The test should check that MainWindowMinimumSize(400) gives 10400 + 800 by 1815, and that at that size Text1's right edge lands exactly 400 short of the client edge. I'll also reword "design size" as the size the window opens with.